The Extract dialog always finds addresses by the classic rule, even when the user has chosen the modern address rule. Other parts of the program, such as the command-line tools with --modern and the main view's rule setting, can use either rule. Extraction from files in this dialog should follow the chosen rule, so that what is found matches how addresses are judged elsewhere.

Today ExtractionRun takes only the list of paths. Its worker thread calls ExtractFromFiles<FileSortedAddresses> with the paths, the thread count, the delivery callback and &m_control, and nothing else. The scanners further down are built with the rule handed to them, but this call hands none. The lower layers, ExtractFromFilesWith, ExtractInTurn and ParallelExtract, now take an AddressRule and hand it to every StreamScanner. CExtractDlg gains m_rule, which defaults to kClassic and is set through SetAddressRule. What is still missing is the step from the dialog to the scanning call.

I'll give ExtractionRun's constructor the rule along with the paths and keep it as a member. The run executes on its own thread, so holding its own copy is simpler than reaching back into the dialog. The rule is passed as the last argument to ExtractFromFiles. OnExtract builds the run from m_rule. The ExtractFromFiles template probably needs a matching rule parameter that it forwards to ExtractFromFilesWith, and that still needs a look. Whoever opens the dialog, likely the view with its m_addressRule, has to call SetAddressRule. A test should show that a dialog left unset extracts by the classic rule. With kModern set, it should find addresses that only the modern rule accepts, across more than one file and so on the parallel path.